The headless script player keeps its own copy of the playback rules: loading a script and its loop setting, starting and stopping the engine, sending the robot's stop command, and decoding trigger broadcasts from other instances. The windowed workshop handles the same events its own way, so the two can drift apart. For example, a robot whose stop command is renamed has to be handled correctly in both places. Playback and trigger handling should live once on the session, shared by both front ends. The command-line player should only report what happens and exit when play ends.

Today TScriptPlayer does far more than print. Its loadScript checks that the file exists, loads the document and adds the special start block. It derives loop_ from the override or from a "loop=true" settings block. Its handle() switch reacts to the engine's and the messenger's window messages. playFromTop hands the document and first block to TPlaySapienThread. stopPlaying halts the engine and sends the command labelled LABEL_STOP unless that was the last live command. onTrigger unpacks the version and robot ID from wParam, checks them against the robot list, and then either swaps in the trigger script via changeScript or moves to the next block and unpauses. Three flags track state: loop_, engineReady_ and playing_. The first WM_PLAY_HAS_ENDED is treated as the fresh engine saying it has nothing to play.

None of this is specific to a console. It is the same job the workshop does, so it belongs on the session as one play control that both front ends drive. Trigger unpacking goes onto the messenger as decodeTrigger and triggerIsForUs, next to the code that encodes triggers. The player becomes a TPlayControlListener. It prints started blocks on blockStarted. On waitingForTrigger it prints the waiting message. triggered reports either "going on" or the script name. When playModeChanged reaches pmIdle, it prints "Playing has ended." and exits the event loop. I could keep the player's switch and just call shared helpers from it. But then each front end still owns its own state machine and its own copy of engineReady_ and playing_, and that duplication is exactly what drifts.

The message path stays the same shape. post() still queues onto the main thread, but the lambda now hands the message straight to playControl().handleMessage and keeps the existing catch that prints "quillonctl: …" to err_. run() starts the play thread and then asks the control to start playing. The fresh-engine handshake that engineReady_ covered now has to be handled inside the control, and I need to confirm it is. Otherwise the first "has ended" report would send the player idle and quit at once.

The loop override is the subtle part. When a trigger loads a new script, the control presumably re-reads the loop setting from that script's settings block and would drop the command-line override. The player therefore re-applies setLoop(true) in scriptReplaced whenever loopOverride_ is set. loadScript prints "(looping)" from playControl().loop() after loading. That output is only right if the control notifies scriptReplaced on the initial load as well, so I need to check that. I also need to check whether a stop broadcast now drives the mode to idle and ends the process, since playing_ used to suppress the exit after stopPlaying.

Around the edges, the constructor registers the player as a listener and the destructor removes it before detaching the workshop window and messenger, so no callback reaches a dead object. The header loses the removed methods and flags and gains the listener overrides. The FileHelpers, RobotList and TriggerLabels includes go, because the missing-file check, robot matching and stop label now live elsewhere.

The control's own test should run a real session with an emulated LEGO tower and pump posted messages into handleMessage the way the main loop does. It should pin several things. A script plays from its first block. A "loop=true" settings block loops. A trigger carrying another robot's ID or a wrong version is ignored. A trigger with lParam 1 replaces the script, while any other lParam advances and unpauses. Stopping sends the stop command found by its label even when it is renamed, for instance "Halt" instead of "Stop", and does not send it twice. The engine's initial "nothing to play" report does not end play.